The search-tree and AVL-tree tab sheets control demonstrations that the main window owns. Each page reaches into TForm1 for its tree, the guard, dialogs and focus handling. Each page also carries its own copy of the "Weiter" button wiring, the empty-tree message and the guarded-handler template. This ties the pages tightly to the main window and duplicates logic across them. Each page should own its tree and depend only on a narrow host interface for the clock and the shared routines, with the common behaviour written once. Visible behaviour should stay the same.

Right now SearchTreePage holds a TForm1& and gets at the demonstration through the form (the AVL page calls form_.theAvlTree()). The page only lends its TreePage to the form through treePage(). Its handle template runs each button body through guardDemonstration with form_.dialogs() and then focuses EditTEingabe when focusEntry is set. emptyTree shows "Der Baum ist leer" itself. The page also builds and wires its own "Weiter" button, with installWeiterKeys and a BitBtnTWeiterClick slot. AvlTreePage repeats nearly all of this. The duplication, and the fact that both pages need the whole main window, are the problem.

I'll introduce a common base, DemoTreePage, which takes a PageHost&. The base takes over the guarded handling, the empty message, editEingabe_, the Weiter button (made by makeWeiter, kept in weiter_) and its click handling. Each subclass then only reports treeEmpty() as a const override. The empty-message string leaves the per-page namespaces, and I expect the shared entry caption to move to treetext::entryCaption. The search-tree page is different in one way: its "Ebenen" button has to be disabled while a demonstration runs and "Weiter" enabled. So it overrides setDemonstrationRunning and needs ebene_ kept as a member. I'll have to check that the base calls setDemonstrationRunning at the start and end of every demonstration, and that the default only toggles Weiter. I considered moving only the tree into the page and keeping TForm1&, but that keeps the coupling, so a narrow host interface is the better choice.

Ownership is the main edge case. The tree draws on the QtTreePage, so tree_ has to be created after treePage_ and destroyed before it. Declaring tree_ after treePage_ gives that order automatically with the defaulted destructor. The constructor then calls replaceTree() and clears the image, so the page begins with an empty tree and a blank picture. Clear and Load replace the tree in place. Any raw references to the old tree held elsewhere, such as a step driver, need checking when that happens.

Other things have to change too. TForm1 loses theAvlTree and the search-tree counterpart and must implement PageHost. Loading probably goes through a shared treeload helper. The tests move from treePage() and image() to tree(). A test should check the following: a new page has an empty tree; Clear and Load swap in a different tree object; Ebenen is disabled and Weiter enabled during a running demonstration, and the reverse afterwards; and the empty-tree message still appears on look-up or delete against an empty tree.